The speech and text-splitting tests could use a tidy-up. One data row's name is long enough to force its row onto two lines, and the speech tests build "missing" paths under the system temp directory and repeat the same espeak argument list. The expected results must not change.

In the splitting test, the row "leading digits join the first run" checks that "1. 今日は" stays as one Japanese run. Its name is long enough that the row wraps onto a second line, like the rows nearby. I'll shorten it to "leading digits join" so the row fits on one line. The input and the expected single "ja:" entry stay exactly the same. The new name must stay unique among the rows. It doesn't clash with "digits glued to the word before a counter".

In the speech test, the missing() helper points at fixed names under QDir::tempPath(). A leftover file with one of those names could quietly change a result. The test already has m_emptyDir, probably a per-run temporary directory. Building the missing helper, dictionary and flite paths with m_emptyDir.filePath removes the helper and the QDir include. The two espeak rows can share one noEspeak list. The warning regex still escapes options.helperPath, so it follows the new path. Afterwards, both tests should pass with every row's expectations unchanged.